Every sort in the test runner is its own template instance, which repeats a lot of sorting code across the build. The runner's ordering of registered tests should go through one shared stable ordering path. Test order and tie behaviour must not change.

Today `order_registered_tests` calls `std::stable_sort` on the `TestCase` vector. It compares `descriptor.name.text()` as `std::string_view`, so the comparison is by unsigned bytes, like memcmp. Stability matters here because the loop that follows walks runs of tests with equal names. Tests that share a name have to stay in registration order. So I can't use plain `std::sort`, even though it would be cheaper. The numeric code can get away with an unstable sort only because equal values in its total order are the same value.

To keep the runner from carrying its own copy of the sort, I'll include `model/stable_order.hpp` and call `stable_sort_items(tests, ...)` with the same lambda. The `sort_total_order` code already goes through that helper, so both call sites share one sort. I still need to check that the helper really is stable. A test should register two tests with the same name and confirm their order survives. It should also check that names with bytes above 0x7F sort after ASCII names.